When a server answers with a Content-Length that is not a plain decimal length, such as "0x100", "1e3", "+5", "12 3" or a value of 2^63 or more, the page is left for libcurl to judge. libcurl reads these its own way or ignores them, so a page that is cut short can pass as whole. Such answers should be refused, and the user should be told plainly that the length cannot be read.

At present, LengthDigits returns empty for anything that is not all digits, and SameLength just skips those parts and leaves them to libcurl. libcurl reads "0x100" as 0, "1e3" as 1 and "12 3" as 12, and it takes a length too large to hold as no length at all. In each case a truncated body can look complete. So LengthDigits must also reject digit strings above 2^63 - 1. I compare them against "9223372036854775807" after dropping leading zeros: by length first, then lexically when the lengths are equal. That avoids any overflowing parse. Then SameLength treats an empty result as a refusal instead of skipping it. This covers every part of a comma list, so "10, 0x10" fails too.

This file needs a message for the refusal. It quotes the server's value, but that value is arbitrary bytes, so I cut it with TakeCodePoints to 40 code points and append "…" when it was longer. The declaration goes in the header. The tests should send each odd length with a ten-byte body and expect exactly "длина страницы в ответе не читается (Content-Length «…»)".